The index writer keeps no record of whether documents were put in the order of their keys' numbers. A reader therefore cannot tell whether ids ascend with those numbers. It could use that fact to take a cheaper path, but without the record it must assume the worst. The writer should track this as documents are indexed and persist it alongside the rest of the database. An existing database opened for further writing should extend its current order rather than start fresh.

Right now IndexWriter opens the database, optionally sets up the bulk bigram builder when fresh, accepts Puts, and at Finish commits the builder. Nothing remembers the sequence of keys. I want a small piece of state carrying two things: a flag saying ids still ascend with the keys' numbers, and the last number seen. It has to survive across writer sessions. So a fresh writer starts with ascending set to true, since nothing has been put yet. A writer reopening an existing database loads the stored order with db_.ReadKeyOrder() before returning early from the constructor.

I update the order only after a Put succeeds. A failed Put calls Forget and the key goes away, so it must not count. PlainKeyNumber gives the key's number. If that number is strictly greater than the last one, it becomes the new last. Otherwise ascending turns false and stays false, and I skip all further work once it is false. An equal number counts as a break, which is correct because the ordering must be strict. I still need to check what PlainKeyNumber returns for keys that are not plain numbers. If it returns zero, any such key clears the flag, since zero is never greater than the last number, which is conservative.

I persist the order in Finish, after the failed_ check and before the early return for a non-bulk writer, so every session writes it. A write failure marks the writer failed and returns sen_file_operation_error. The header needs the member and the helper, and Database needs KeyOrder plus the read and write calls. Tests should pin down several cases: ascending puts keep the flag; a repeated or smaller number clears it; a failed put leaves it untouched; and reopening continues from the stored last number.